The Split/Join Route command is always greyed out. A user with a mark selected should be able to split every route that passes through that mark. A user with a mark at a route's end should be able to join that route to the nearest other route. Today routes cannot be cut or merged from a mark.

Right now kCmdSplitJoinRoute sits in the unavailable-commands table, so it is always disabled and only shows the label "Split/Join Route". The work of finding and joining has to start at the waypoint. That means CObjWaypoint needs to ask its document for the nearest route end or start, but it only knows COstrelDocBase. COstrelDoc already has FindRouteEndNearest and FindRouteStartNearest. I'll add both to the base interface as virtuals that return nullptr by default, and mark the COstrelDoc versions override. I'll forward-declare CObjRoute in the header rather than include it there. The alternative, casting the document down to COstrelDoc, would tie the overlay code to the shell, so I'm not doing that.

Edge cases for joining: a locked mark joins nothing, and there may be no document. The route found must not be the mark's own route. Only visible, unlocked routes of two or more points count.

The test should check the disabled "Split/Join Route" state with nothing selected. It should then split at an inner mark, rejoin at that same mark, whose copy lies nearby, and confirm that locking the mark disables the command.